The round-trip tests keep their own copies of the same helpers. The KB and NET round-trip tests each repeat the loop that gives random discrete nodes graphics, attributes, subtypes, an occasional current model and learning tables. The version test has its own tolerance-taking copy of the results comparison. The copies can drift apart. The tests should share one decoration step and one comparison that accepts a looser tolerance when needed.

Today the shared test header offers give_graphics_and_attributes, give_subtype, give_model and give_learning_tables separately. The ChainGraphBlocksKeepTheirOrderAndForest and RandomDiscreteNetworksGiveTheSameBeliefs tests repeat the same loop over those calls. The loop gives a current model only when the node has a first parent, and then only when random.below(3) is 0. The header's expect_same_results always compares with kRoundTripTolerance. The version test therefore keeps expect_close_results, which is a line-for-line copy with a tolerance parameter. It needs that parameter because values stored with a smaller number size only agree to about 3e-4.

I will move the loop into the header as one inline function over a vector of nodes. The order of the random draws has to stay exactly as it is, because the randomly generated cases depend on the sequence the generator produces. I will give expect_same_results a tolerance parameter that defaults to kRoundTripTolerance, so existing callers stay the same, and delete the copy in the version test. The NET test's using-declarations for give_learning_tables, give_model and give_subtype then become unused and can go. It still calls give_graphics_and_attributes elsewhere, probably, so I need to check before dropping that one. The existing tests are the check here: they should pass unchanged with the same seeds. The version test should still accept 3e-4 when the number sizes differ and keep the tight bound when they match.